On Windows the program's own folder is found wrongly, and so is the program to start after a restart. Today the executable path goes through the local 8-bit code page, which mangles names the code page cannot hold. The folder then comes back with backslashes. The restart also looks for "Program" when the file is really "Program.exe". Help, pictures, Program.ini and the Language restart all need this folder to be right on Windows.

At the moment InitInstance converts m_executablePath with toLocal8Bit, passes it to ProgramDirectory and LoadBesideProgram, and then turns the directory back with fromLocal8Bit before appending '/'. On Linux this keeps the bytes the file system expects. On Windows the local code page is lossy, and the surrounding code now treats file names as UTF-8 that the core converts back at every system call, which is what LocalPath is changing to. So under Q_OS_WIN I'll use toStdString and fromStdString. ProgramDirectory probably hands back a native path with backslashes, so I'll also run the result through QDir::fromNativeSeparators before adding '/', since g_strAppDir is used as a Qt path. I'm guarding it with an #ifdef rather than switching everything to UTF-8, because Linux names really are local bytes.

CloseAndRestart builds g_strAppDir + "Program" and only starts it if QFileInfo says it is executable. On Windows that file does not exist, so the restart silently never happens. It needs "Program.exe" there. The tests have to agree. ExecutablePath in the test install and MakeRestartable should name the file the same way, so the restart test checks that the new instance is asked for on both systems.